Under the address sanitizer the program can hang at start. The window makes its controls while the background load, and other helper threads, are still running. Making the first control can fork a helper process, and a child forked mid-allocation can hang. Start must be reliable without losing the fast first frame.

Today the MainWindow constructor that takes a BackgroundLoad builds all its controls first and only calls load.take() afterwards, so the load can overlap the window's making. But making the first control wakes the accessibility bridge, which may fork a helper to find its bus. If another thread is allocating when the fork happens, the child can stay stuck on the allocator's lock. The thread that connects the session bus ahead does the same kind of work. So does the SkinReadAhead thread, which main.cpp starts from Application::iconFiles() and MainWindow::picturesAtStart(). I move the take to the very top of the constructor, before setFont and the ui setup, and drop both the session-bus thread and the picture read-ahead. Keeping the read-ahead would keep a thread allocating during the fork.

Without the read-ahead, decoding the icon costs time at start. So the icon is set once after the window's first paint, and reportError sets it itself in case a box comes first. The header loses picturesAtStart and its QStringList include, and the comment now says the window waits for the load before it makes its controls. A test should check that the list is in place when the constructor returns and that a load error is still reported.